When vegetation is read on the one-pass path, each captured member carries its key, geometry index and point, and these get copied into fresh feature views every time shares are assigned. The capture should produce the views the assignment consumes directly, so the per-assignment rebuild goes away.

Today `CapturedItem` holds `key`, `text`, `member`, an optional `point`, and a `geometry` index that uses the `kNoGeometry` sentinel. `captured_vegetation_shares` then builds a `vegetation::FeatureView` for each item, either pointing into `captured->geometries` or passing a null tree, and hands the result to `assign_vegetation_indices`. That conversion is pure bookkeeping. I want `capture_items` to fill a `features` vector of `FeatureView` in `CapturedMap`, running in parallel with `items`, and to keep only `text` and `member` on the item.

One catch is that a view points into `geometries`, and that vector can still grow while items are being read. So I record (member, geometry) pairs, keeping only the last one per member, and attach the pointers once the read is done. `member_text` now takes the key as a separate parameter. The rewrite path pushes `features[f].key`. The tile-policy test has to check `captured->features` for the key, with one feature keyed "w" in the category at position 3.